The build breaks or floods with warnings under GCC 12 in ReduceTransponderHeader, the routine that assembles the one-line transponder summary (name, position, frequency, polarization, transponder number, beam, system, modulation, rate/FEC, NID, TID). GCC 12 reports a false positive on the chains that concatenate string literals with Text values. With warnings treated as errors this stops the build, and either way the noise hides real diagnostics. The warning should go away without changing the text of the reduced line. That output is what downstream consumers of the reduced listing read, so it must stay the same character for character.

ReduceTransponderHeader reads a series of cells, cleans each one with CellText, Trimmed or Trimmed(IdCell(...)), and builds one summary line. Today it does this with expressions like TXT(" - Txp: ") + CellText(...), and in places with longer chains such as TXT(" (") + CellText(...) + TXT(")"). Each of these makes temporary Text objects by joining a literal and a value, and the result is then added to line with +=. GCC 12's flow analysis flags exactly these literal-plus-Text temporaries. The warning is spurious: the code is correct, but the compiler's reasoning about the temporary buffers goes wrong.

I could silence it with a pragma around the function, or turn the warning off for the whole build, but that would hide real hits elsewhere. I could also rebuild the line through a stream or a format call, but that adds a dependency and a new style for one function. The simplest fix is to drop the binary + entirely and append each piece to line with +=. Nothing is left for the compiler to misjudge. Because every piece is appended in the same order, the output text cannot change. I'll leave a short comment at the top explaining why the code is written out piece by piece, so nobody "tidies" it back into a chain.

Splitting the pieces gives a chance to merge neighbouring literals, but I have to keep every byte. The closing ")" after modulation is immediately followed by " - ", so together they become ") - ". The same goes for ")" after tenth followed by " - NID:", which becomes ") - NID:". The double space before the system field must stay as it is. ShrinkBlanks runs afterwards and may collapse it anyway, but I shouldn't depend on that. The delimiter lists passed to CellText stay the same, and so does the WriteWorkLine call that follows.

Other places in the codebase probably use the same literal-plus-Text pattern and may warn too. That still needs a look with GCC 12. A test should feed a known transponder row through the reducer and compare the emitted line exactly against the current output, including the spacing around the parentheses and the NID and TID separators.